Plotting a formula over a domain written as -1e999 to 1e999 currently draws something. That text reads as the largest double, and no axis unit fits a span that wide. The plot should refuse such a domain and report it as too large, with no lines drawn. Ordinary very wide but representable domains must still plot with finite labels and lines.

Today the test TheWidestDomainGetsAFiniteFrame plots "x" over -1e999 to 1e999 and expects it to be drawn, with no "inf" or "nan" in the x labels and every recorded line finite. I think that expectation is wrong. 1e999 saturates to the largest double, so the span between the ends cannot be represented, and no tick unit fits it. Any frame built from that is a fudge. The honest result is to refuse the plot with PlotError::Overflow, which the FormulaPlotOutcome already carries as its error. Clamping the domain to something that fits would be quieter, but it draws a picture of a domain the user did not ask for.

I keep the finite-frame test but move it to sin(x) over -1e15 to 1e15. That domain is huge but representable, so it still checks that wide frames get finite labels and lines. A new test, ADomainBeyondTheDoublesIsRefusedAsTooLarge, plots sin(x) over the 1e999 domain. It asserts the outcome is not drawn, the error is Overflow, and surface.lines is empty. Nothing should reach the surface before the refusal. The plotting code's domain and unit check probably needs the overflow detection added, and where the threshold sits still needs a look.